The benchmarks that measure the bare MPEG-4 encoder set up libavcodec by hand. They copy the movie writer's settings: bit rate, size, time base, GOP, pixel format and global header. That copy can drift from what the writer actually uses, and then the "floor" no longer measures the writer's encoder. The benchmarks should open exactly the encoder the writer records with, and skip cleanly when it is unavailable.

BM_BareMpeg4Encoder currently finds the MPEG-4 encoder and allocates a context. It fills in 3 Mbit/s, 640x480, a 100/2997 time base, GOP 10, no B-frames, YUV420P and the global-header flag, then calls avcodec_open2 without checking the result. At the end it frees the context by hand. EncodeCandidate in the encoder benchmark repeats the same block and adds parsed dictionary options. The writer is gaining a shared opener, OpenMovieEncoder, which sets the encoder up exactly as MovieWriter does. It returns a CodecContextPtr, or null on failure. The benchmarks should call that instead of keeping their own copies, so the floor stays tied to the writer's real settings.

Here I call OpenMovieEncoder("mp4"). If it returns null I report SkipWithError("no encoder") and return before allocating the frame or packet, so nothing leaks. I borrow the raw context through get() for the unchanged send/receive loop, and I drop avcodec_free_context because the smart pointer now owns the context. The opener's comment says one thread, and I don't know whether the old hand setup used one; that is worth checking when comparing old and new timings. In EncodeCandidate, the options string goes to the opener, which refuses options it doesn't take, so the local dict handling and its include can go. A quick run should confirm both benchmarks still produce packets and that a bad option string still skips.